On a desktop that has no system tray, the main window can be lost. Closing it in runtime mode, or starting the program a second time, hides it "to the tray", but there is no tray to bring it back from. There is then no way to reach the window, its menu, or Exit.

Without a tray, the window should be minimised instead, so the task bar still reaches it. The window should carry the tray's menu itself, and the console should keep its full area. A tray that appears or disappears while the program runs should be followed. A second start while a notice is showing must not stack a second notice.

Today `BuildTray` makes the `QSystemTrayIcon` unconditionally and gives it the popup menu of Logs, About, Option and Exit. The hide/show toggle assumes the icon is always there to click. `closingTheWindow` only covers the tray case: runtime mode starts the `HideShowTimer` and the window ends up `Hidden()`. Nothing in the window offers the four actions. On a desktop with no tray area, a hidden window is simply gone, and Exit is gone with it.

The fix has four parts. The form learns whether a tray exists, through a watch object that reports changes and a `SetTrayAvailable` setter that tests can drive. When there is no tray, the form shows its own menu bar. The toggle minimises rather than hides. I build the window's menu from the very same `QAction`s as the tray's `Menu`, not copies. That way the texts, object names and language updates stay identical for free, and the test can compare the two action lists directly.

The menu bar goes into the console layout via `setMenuBar`. The window has to grow by the bar's height when it is shown, or the console loses space. The tray icon is created lazily, the first time a tray is there, because `TrayIcon()` is only meaningful after that.

The menu actions move to queued connections. A modal dialog opened from inside the menu's own event is fragile. So the test of Exit from the window menu has to trigger the action and then wait for `QuitCodes`, rather than check it at once.

The edge cases need care:
- **Minimising by hand.** Without a tray, minimising the window through the window manager should count as away, so `Hidden()` turns true with no toggle timer running. Restoring it clears the flag.
- **Tray disappears while hidden.** If the tray goes away while the window is hidden in it, the window has to come back visible but minimised. It stays `Hidden()` and shows its own menu bar, so the next toggle restores it.
- **Tray appears.** When a tray turns up, the menu bar hides, the icon gets `PopupMenu()` as its context menu, and the toggle hides the window fully again.
- **Second start during a notice.** The notice shown on hiding is probably the tray message. While it is up, its modal loop can run a second start's toggle. That toggle must be dropped rather than open a second notice on top. A guard flag around the notice should be enough. The start after that brings the window back without any notice.

Beyond the form itself, the shared fixture should call `SetTrayAvailable(true)` by default. The existing tests then behave the same whatever the build machine's desktop offers, and only the tray-less tests switch it off. The test file also needs `QMenuBar`.

For the tests, `closingTheWindow` gets a `tray` column:
- A developer without a tray still exits exactly as with one.
- A runtime window without a tray ends up `Hidden()` and is still visible and minimised.
- With a tray, the runtime window is neither visible nor minimised.

A dedicated test checks that, without a tray:
- the menu bar is visible;
- its actions equal the popup's, with the texts Logs, About, a separator, Option, a separator, Exit;
- the height grows by exactly the bar's height;
- Exit yields quit code 2;
- the toggle and manual minimise behave as above.

Another test walks the tray appearing and then vanishing while the window is in it. A last one pins a single recorded dialog request when the second start arrives while the notice is open.